Debugging rendering in the host loop is harder than it should be. There is no way to save a picture of the window on demand or at regular intervals, and nothing records when the user paused, resumed or took a picture. The loop also ignores a loaded frame dump: the game keeps stepping over it, the clear colour comes from live mixer state, and the simple 2D path draws on top of it. I want F12 to save a PNG, and an optional SKYVOLTA_SHOT_EVERY setting to save one every N frames. A shown frame dump should stay still unless SKYVOLTA_FRAMEDUMP_RUNGAME is set. Pause events should be logged, and the pause report should include the diagnostics.

Today `key_down` handles P for pause and T for the forced title screen, and there is no capture key. `iteration` polls events unless headless, draws, presents through `render_target_present` when not headless, then either calls `glFinish` (headless) or takes the other branch. `frame_game_step` only checks `paused`. `clear_colour_set` always takes the background from `mixer_registers + MIX_BACKGROUND`, with a dark blue while that colour is zero and `host_frame < 2`. `frame_scene_draw` uses the simpler 2D path (`layer2d_draw` plus `fade_quad_draw`) whenever the live feed is inactive or SKYVOLTA_FORCE_2D is set. None of this knows about a frame dump or the model diagnostics the renderer is gaining.

For capture, F12 only raises a `screenshot_requested` flag. The real work goes in a small `screenshot_take(window)` called once per iteration, right after present and before the finish or swap, so the picture matches what is on screen. It fires when the flag is set, or when SKYVOLTA_SHOT_EVERY is a positive N and `host_frame % N == 0`. The value sits in a function static, so the environment is read once. Zero, the default, disables periodic shots. Each shot clears the flag, writes through `png_screenshot` into `shot_directory()`, and puts a mark in the blink log so pictures can be lined up with the per-model records. Taking the shot after present rather than inside the key handler avoids capturing a half-drawn frame. I still need to check how `png_screenshot` behaves in headless runs, where present is skipped. Frame 0 is a multiple of N and will be captured too.

For the frame dump, the cause of the wrong behaviour is that the loop still treats live game state as the source of truth. Three things change. First, `frame_game_step` returns early while `framedump_active()`, so the dumped frame stays put, unless SKYVOLTA_FRAMEDUMP_RUNGAME is present. That switch is also read once into a static. Second, `clear_colour_set` fills a local three-byte array from `clear_colour_from_mixer` and points `bg` at it, so the background follows the dump. The existing dark-blue rule for early zero colours still applies on top of that. Third, the 2D fallback must not run while a dump is active, because the dump brings its own sprite and text input or none at all. SKYVOLTA_FORCE_2D still overrides this.

The renderer side already points to this split: it now keeps `sprite_source` and `text_source` pointers instead of always using its own intake. So I don't rebuild the dump's 2D content here. I only stop the host's path from drawing over it.

Pausing gets a log entry. `pause_toggle` formats the source and the new state into a 64-byte buffer with `snprintf`, which truncates rather than overflows, and passes it to `blink_log_mark` with the frame number. `pause_report` additionally calls `watch_pause_report()`, and calls `codes_log()` only when paused, before the flush, so the diagnostics appear next to the grid line. The new includes are needed for these calls: screenshot, framedump_draw and model_diagnostics.

A test should check several things. Periodic shots appear only at multiples of N, and with N unset or zero only F12 produces one. A single F12 produces exactly one shot. With a dump active the game state does not advance, unless the run-game switch is set. The clear colour comes from the dump. `layer2d_draw` is skipped under a dump unless FORCE_2D is set. Each pause toggle leaves a paused or resumed mark in the blink log.